The stream-fault test file, and the other simulator tests and shared test helpers beside it, do not follow the brace and spacing style the rest of the code is meant to use. Function bodies open on the same line, one-line functions are squeezed onto a single line, trailing comments are set two spaces off, and a few statements run past the line-length limit. Please bring these test sources into line with the project's formatting convention. Behaviour must not change. Every test should check exactly what it checks today, so that later diffs stay limited to real edits.

Today this file puts the opening brace of every function and TEST body on the same line as the signature. Short helpers like cleanSize sit entirely on one line. The trailing comment on the `highest` map and the closing `}  // namespace` use two spaces before the slashes. Two statements are also wrapped by hand in ways that no longer match. One is the return expression in the corruption test, which runs long on a single line. The other is the ASSERT_EQ around host.write in the cut-connection test, which splits its three register pairs across two lines, mid-list.

The cause is a mismatch between how these files were written and the convention we want applied everywhere. It is purely cosmetic, but it makes every later edit noisy, because any touch to a helper drags reformatting along with it. The neighbouring test files and the shared helper header (streamCamera, prepareStream, record, controlOf) have the same habits. So this is probably best done in one pass over all of them rather than file by file as they come up.

I plan to apply the formatter's style mechanically instead of hand-editing, so the result is reproducible and the next run of the tool leaves the file alone. The outcome for this file: function and TEST bodies open on their own line, and one-liners like cleanSize become a proper three-line body. Trailing comments drop to a single space before `//`. Overlong expressions are rewrapped where the tool chooses. In the corruption test that means breaking after the `||` and aligning the parenthesised SyntheticImage::matches check under the first operand. In the cut test, controlOf(kCamera) stays on the first line with host.write, and the three register pairs for GIGE_REG_DOWNLOAD_START, GIGE_REG_DOWNLOAD_END and GIGE_REG_STREAM_CONTROL join on the next line.

What I have to watch is that nothing semantic moves. The sizes cleanSize accepts, 48, 1472, 288 and 12, must stay as they are. The lambdas passed to liveShows must keep their captures and bodies. The StreamFaults designated initializers (.drop = 0.2, .reorder = 0.3, .truncate = 0.2, .corrupt = 0.2) and the expected 0 from host.write must be untouched. The rewrapped boolean must keep its grouping: a fault reported by the assembler, or an assembled image that fails to match. The explanatory comments above cleanSize and liveShows must stay attached to the functions they describe. The test names are untouched, so any filters or listings keyed on them are unaffected.

Beyond this file, the same pass covers the other test sources. In the shared helper header, the long register write list in record is laid out one pair per line. In the unit tests, helpers like slice, ms, recorded, drain and numbered get the same brace treatment. I will still check that nothing outside the tests has been left inconsistent, and that any formatter configuration the project relies on actually produces this layout.

There is nothing new to test, since no behaviour changes. What pins this down is that the existing suite (drop, reorder, truncate, corrupt and cut) still builds and passes exactly as before. Running the formatter again over these files should also produce no further changes. If there is a format check in the build, it should now accept these files.